The lending report can only be read through a RecordSet, and exporting it is bound up with the app state, dialogs and status line. The command line, tools and tests have no page and should be able to read one year's lendings straight from the database. The export step no longer belongs in the report module.

Today the report header forward-declares AppState, Dialogs, RecordSet and StatusView. readReport takes a RecordSet, and exportReport pulls in the whole app state, dialogs and a status view, so anything that wants a year's lendings has to carry UI pieces along. The same cleanup is underway next door: lookupReader, readReaderList, ReaderRegister and Circulation all move from AppState or RecordSet to a plain Database. It probably makes sense for the report to follow that pattern rather than keep a RecordSet overload.

I'll change readReport to take Database and drop exportReport from this header. Exporting probably moves into the transfer exports module, which the fixture tests now include. I still need to check which call sites used exportReport and point them there. The comment should say the year text is read the way the year box reads it. Tests should pin down the rows in lending order, a year with no lendings, and nothing returned when the query fails.